A pool worker's per-thread objects get made lazily, on the first deme that happens to touch them. That can be ticks into a run, so memory is taken in the middle of a tick. The C++ runtime's own per-thread exception data is made the same way, on a thread's first throw, and when memory is short the C library ends the process rather than report it. Each thread should be able to make all of its per-thread objects up front, when it starts. After that, its first error is reported like any other, and later ticks allocate nothing unexpected.

Today per_thread<T>() checks an initial-exec thread-local slot. On a miss it calls the noinline make<T>, which builds the object and registers a pthread key destructor so the object ends with its thread. Nothing knows in advance which types exist, so a thread cannot build them ahead of time; it finds them one at a time as code asks. The runtime's per-thread exception globals behave the same way, and their failure is fatal rather than a bad_alloc.

I want per_thread to record every T it is instantiated for while the module loads. A static inline member of a small template, Listed<T>::done, is initialised by calling list_type with &make_here<T>. Odr-using it from inside per_thread forces the instantiation, so every type that is ever asked for is listed before main. The registry has to allocate nothing, so I use a fixed array of kMaxTypes (32) function pointers and an atomic counter instead of a vector. Overflow indexes past the table are dropped, not written, and make_thread_objects clamps its loop to the table. A test asserts that n_listed stays within kMaxTypes, so an overflow shows up there and does not silently skip types. make_thread_objects first calls std::uncaught_exceptions(), which probably makes the runtime set up its per-thread exception data, then calls each listed maker. Types already made stay made, and a bad_alloc propagates to the caller.

The pool's worker_loop calls this at startup and swallows bad_alloc, so anything not made there is made and reported on first use as before. Because workers now build every type at start, the existing per_thread test's Counted must count only on the test's own threads, through a thread_local flag. A new test checks that after make_thread_objects the slot for a fresh type is already filled and is the same object that per_thread returns.